Importing a large Excel sheet or a returned registration form freezes the import dialog until the whole file has been read. The progress bar does not move, the window does not repaint, and nothing lets the user stop a read that is taking too long. The dialog should show real progress while the file is read, offer a way to abort the read, and close cleanly if the user closes it mid-read. The readers now clean cell text and cut overlong text, so the user should also be told which cells or form fields were changed that way.

At the moment `showSheet` calls `SheetReader::readFile(importopenFileName)` in one blocking step. `showForm` creates a `ProgressRun` of three steps, but the first step only fires after `RegistrationFormReader::readFile` has returned. So the bar sits still for the part that takes longest. The event loop never runs during the read, which explains both the frozen window and the missing way to cancel.

Both readers now accept a `ReadProgress*`. It reports done and total, and its callback's return value says whether to go on. When told to stop, the reader throws `ReadCancelled`. I want one wrapper, `readShowingProgress`, that both call sites can use. It drives a `ProgressRun` of 1000 steps, calls `QCoreApplication::processEvents()` so the window repaints and "Abbrechen" can be clicked, and has its callback return `!m_cancelRead`.

Looking at the window costs more than reading a block, so I throttle it with a `QElapsedTimer`. It fires at the first block, because the timer is still invalid then, and afterwards no more often than every 50 ms. The division uses `std::max<qint64>(total, 1)` so that an empty total cannot divide by zero. Moving the reader onto a thread would also work. But then the table, the progress bar and cancellation would have to be handed across threads, and the callback already gives me the checkpoints I need.

Running events in the middle of a read brings back reentrancy. During the read I disable `ok`, `cancel`, `ListBox2` and `ListBox3`, and show a new `readCancel` button, hidden otherwise, which only sets the cancel flag. Closing the window or calling `done()` (Escape, for example) could still finish the dialog while the read is on the stack. So I override `closeEvent` and `done`: while `m_reading` is set, they ignore the request, set `m_closeAfterRead`, and cancel the read. `cancelRead` sets `m_cancelRead` only when a read is running, so a stray click at any other time does nothing. A local guard struct restores the widgets and clears `m_reading` in its destructor, which covers a normal return, `ReadCancelled` and `AppError` alike. If a close was asked for, it queues `close()` with `Qt::QueuedConnection` so that the close runs after the stack has unwound.

At the call sites, `ReadCancelled` is caught quietly, with no error prompt. In `showSheet` it empties `m_table` and returns. In `showForm` it clears `m_formItems`, `ListBox4` and `Vereintext`, just as the error path does. The form's staging work after the read keeps its own `ProgressRun`, now of two steps. The readers also report text they changed. For sheets I show `readNotes(m_table)` if it is not empty. For forms I build a message from `form.cleanedFields` using `cellList`, choosing "Im Feld" or "In den Feldern" by the count. The table type gains two lists, so the places in tests that build a `TextTable` need the two extra members.

Tests should check these things. The sheet dialog still fills `DBGrid1` correctly and gets through a large sheet in reasonable time. A click on "Abbrechen" during a read leaves an empty grid and no error prompt. Closing or rejecting the dialog mid-read ends the read first and then closes the dialog. The buttons and lists are enabled again afterwards. The "wide and deep" case probably has to shrink, to 11 rows below the heading, to stay within the readers' new cell limits.